Stale-project cleanup overstates what it frees. pnpm and uv hard-link every installed file from their store into each project, so deleting a project's dependency folders removes only names and frees no disk space. Yet such projects are still listed and recommended with their full size. Sizes and the floor check should reflect real freed space, both in the listing and in the reported result of deleting artifacts.

Right now `staleProjects` sizes each idle project's artifact folders with `DiskScanner::size` and compares the result with `kStaleFloor`. `deleteArtifacts` uses the same measure before `removeMeasured`. That measure counts every file by its allocated bytes, and (judging from the header comment I'm writing) it probably counts a multiply-linked file once. It has no idea whether some of a file's links live outside the folders. A node_modules built by pnpm or a venv built by uv can look like gigabytes when deleting it frees nothing, because the store keeps the data. The fix is to walk the folders with `platform::TreeWalk` and skip folders and entries whose stat or walk failed. A file whose `links` is above one counts only when the number of times I have met its (device, inode) key equals `links`. That means every name is inside the folders, and the bytes are added once, on the last name met.

I keep one map across all folders, because two artifact folders of one project can share a file. I considered asking the store directly, but hard links are what actually decide what gets freed, so link counting is the general answer. The header comment says folders and links count as in `DiskScanner::size`, so for files with no outside names the total should match it. `deleteArtifacts` also switches to this function for each artifact, so the reported freed amount stays honest. A test should hard-link a project's blob into a pnpm store path and expect zero. It should also check that a project with two inner names for one blob shows up once, with `DiskScanner::size` bytes below double.